The health chart reads its whole history file into memory before it folds the rows into points. A history that has grown huge reads whole into memory, for example a gigabyte file that is mostly a hole of zero bytes left by a crash. The chart should read any history in memory that does not grow with the file. It should still find the rows around such damage and give the same points as before.

Today PainterWidget::ReadHealthData calls ReadPlainFile to pull the whole file into a QByteArray. It then hands that to FoldHistory, which scans the lines, skips "Year" lines and lines of fewer than five fields, and folds the rest into seven slots. Memory therefore scales with the file. My plan is to fold from a reader callback, one fixed-size piece at a time, and have FoldHistory over a QByteArray use the same path with a pieceSize parameter. Tests and the fuzzer can then cut rows, fields and "\r\n" at every byte. A row split by a piece's end has to be carried over whole into the next piece. A read error returns false and leaves the points untouched, and ReadHealthData has already cleared them.

The carry-over cannot grow without bound, or a line with no line feed would undo the point of the change. So I cap a line at kHistoryLineLimit bytes. A longer line counts as a row only when its first five fields end, at a comma, inside that prefix. Otherwise it counts as no row, and it never splits into two. A line exactly at the limit must still count whole. Tests should cover several piece sizes against the row-by-row rule, overlong lines with and without complete fields, and a gigabyte sparse file whose peak memory stays small.